Identifiers made for variable tree nodes lose a trailing underscore, so a name like "Torque_" comes back as "Torque". Only an underscore followed by digits should be cut for those nodes, while other callers keep today's behaviour of dropping a bare trailing "_".

Today KoUniqueIdentifier strips a trailing numeric suffix from the name to get a stem. It also drops a bare trailing "_", so "Cyan_" becomes "Cyan". For palette-style names that is fine. For MakeTreeIdentifier it is wrong: a user who names a node "Torque_" means the underscore. A separate function would duplicate the stem-and-numbering logic, so I would rather add a parameter, cutBareUnderscore. It defaults to true so existing callers and the header's Palette_3 contract keep their behaviour. MakeTreeIdentifier passes false, and its comment says what is cut.

The header comment needs to describe both modes. The test should pin down that with false, "Cyan_" and "Red_" come back unchanged even though Cyan and Red are presumably in the taken set. It should also pin down that "_" followed by digits is still cut and renumbered: "Red_7" should give "Red_2", the lowest free number. The existing table of cases keeps the default, so it still covers the cutting mode.